When stale IPv6 addresses expire, the rows that lose them are not reported as changed, so anything caching the user layout keeps showing addresses that are gone. Expiry should signal a change whenever it actually drops an address from a user row.

Today ForgetOlderThan walks every row's alias list backwards and calls RemoveAt for any entry that is not Own and whose LastSeen is below the limit. It then drops pending entries that have gone stale. It returns nothing, so ForgetStaleIPv6 has no idea whether any row changed. Other paths, such as learning, forgetting, merging and adding or removing users, now mark users or bump UserLayoutRevision. Expiry is the gap.

Marking each affected row one by one would mean passing row indices back out. Since any number of rows can lose addresses in one sweep, I return a single bool instead, and the caller bumps UserLayoutRevision once. The flag turns true only when a row entry is removed. Dropping pending entries does not set it, because those belong to no row. The header comment needs updating to match. A test should check that the result is false when nothing expires or only pending entries go, that it is true when a learned address ages out, and that Own entries never count.